The editor's document class is called TestDocument, and its folder helper is named the same way. That is confusing. The project's unit test classes, such as TestEditorParts, also start with "Test", so reading any test file means constantly telling apart "a test of the code" from "the teacher's test being edited". The document type, its header and the folder helper should carry a name that clearly means the quiz a teacher writes. Every place that uses them, including the editor tests, should follow. Behaviour, undo step names and the on-disk test.kaz format should stay the same.

Today the editor's central object is TestDocument. It owns the undo stack and the row model, runs the background checks, and opens and saves folders holding test.kaz. It sits next to a TestFolder helper. In the editor-parts test file, every edit lambda takes a TestDocument by reference. The Edit alias is a std::function over that type. The view tests build a TestDocument, fill it with setRows and hand it to EditorTableView. The word "Test" therefore means two things in the same line, for example in TestEditorParts::rowOperationsOfTheView declaring a TestDocument. That is the whole problem: nothing misbehaves, but the name keeps misleading readers.

I'm renaming the class to QuizDocument and the helper to QuizFolder, along with their headers. "Quiz" names the teacher's artefact without colliding with the test-framework vocabulary. I considered keeping TestDocument as a type alias so old call sites keep compiling, but that would leave both names in circulation and the confusion with it. A clean rename across the project is small enough to do at once, and the compiler will point to every place I miss.

In this file the change is mechanical. The Edit alias becomes std::function<void(QuizDocument &)>. Every lambda in undoAndRedoNameTheStep_data changes its parameter type, including the before helper that runs a setup edit, clears the undo stack, then applies the step. The local documents in rowOperationsOfTheView, pasteGoesWhereTheSelectionSays and goToCellPastTheEndTakesTheLastRow change too. The test data, expected undo texts in English and Bulgarian, row strings and calls such as setCell, setPicture, removeRowSet, moveRows and DocumentClipboard stay exactly as they are. The other test files that use Edit, the document tests with Q_DECLARE_METATYPE(Edit) and the window tests with writeTest, need the same treatment and their includes switched to the new headers.

The document's own source needs more care than a search and replace. The constructor connects signals through member pointers such as &TestDocument::checkStarted, so those must be renamed. The QCoreApplication::translate calls use "TestDocument" as their context string. Renaming that context to "QuizDocument" is right for consistency, but existing translations are keyed by context. The Bulgarian catalogue therefore probably needs updating, or those error messages about missing folders and test.kaz will fall back to English. I'll need to check the translation files and regenerate them.

Some things deliberately keep the old word. The file on disk is still test.kaz, the messages still tell the user to choose the folder that holds test.kaz, and methods like newTest() keep their names for now. Changing the file format name would break existing teachers' folders, and that is a different decision from a class rename. I also need to check the build system lists, which probably name the source and header files, and any other includes of the old headers across the editor.

For verification, the existing tests are the specification: undo step names, view row operations, paste placement and cursor jumps must all pass unchanged after the rename. If they build and pass, the rename preserved behaviour. A translation check would also help, confirming a Bulgarian message from openFolder still comes out in Bulgarian once the context string changes.